My Record code reaches the real machine directly. It reads ACT!'s "My Record" and general keys from the global registry, and it reads and writes the My Record files in the data folder through the global file functions. Because of this, the My Record logic can't run against a controlled registry or file system. A test can't seed ACT!'s key or the data folder, and an embedding host can't redirect either one. The wanted outcome is that every My Record read, write and existence check goes through the control's environment, while the behaviour stays as it is today.

Today the My Record helpers work on global state. ReadDataFile and DataFileExists call ReadTextFile and FileExist with only the personal folder and a file name. ReadActValue calls modRegistry::ReadKeyValue with kMyRecordRoot, the key, the value name, "S", an empty default and the value to fill, but with no storage. MyRecordKeyExists calls modRegistry::EnumKeys the same way. WriteMyRecordFiles writes through the global WriteTextFile, and UpdateMyRecord calls EnsureConfigDefFile with texts alone. None of these paths can be redirected, and that is the whole problem. The control already carries an environment with registry, files and settings members, but this code ignores it.

My plan is to thread a const Environment& through the free helpers. That covers ReadDataFile, DataFileExists, ReadActValue, ReadMyRecordValue, UsableMyRecordValue and MyRecordKeyExists. Their callers pass control.environment, or environment inside Pellumar's members. One option would be to hand each helper only the piece it needs, a FileSystem here and a registry there, and I do that for EnsureConfigDefFile, which touches only files. For example, EnsureConfigDefFile takes environment.files, in step with the config-file helpers that now take a FileSystem. The registry calls are different, because the modRegistry functions now want a Storage. That Storage is the registry plus the file system, since a root can be an INI file's path. So I add ActStorage(environment), which builds that pair once, and I declare it in the header. Declaring it there lets WriteMyRecordKey in the other file use the same construction and not spell it out again. The header then needs common/environment.h and registry/mod_registry.h.

In WriteMyRecordFiles I take a local reference to control.environment.files so the two writes stay readable. The status write turns into a braced block only because the longer call no longer fits on one line. The blank checks stay as they are: a blank record or status still writes nothing.

The edge cases are the existing ones, and they must survive unchanged. ReadDataFile still strips one trailing kLineEnd. UsableMyRecordValue still refuses values longer than kLongestKeyText (255) and adds a sentence to `unusable`. MyRecordKeyExists still treats any result other than kKeyNotFound as the key existing. It also still clears mstrRegValue first and records mlngRegResult. LoadSavedMyRecord keeps its order: it checks that all three files exist, and only after that clears mblnMyRecordRequest and reads status, then record, then answer. It bails out on the first blank one. I have to make sure every caller passes the same environment, so that the existence check and the read look at one file system. Mixing the global and injected paths would be an easy slip.

Beyond this file, the other callers of these helpers need updating to match. I still need to check every caller of MyRecordKeyExists and of the changed config and log helpers. ReadProductVersion, WriteLogHead and AppendLogLine now take a FileSystem too, and the server-list functions take the environment and read the key from environment.settings. The data-folder setup also moves to the file system object. The constructor or wherever the control is set up probably has to pass these along as well.

Tests should use a fake registry and an in-memory file system. One test seeds ACT!'s My Record key with Name, Phone and Phone Formats under the general key. It then checks that UpdateMyRecord fills the boxes from those values and that an over-long Name produces the note. Another test writes the three data files into the fake folder and checks that LoadMyRecord takes the saved path. Other tests pin down that a missing or blank file falls back to rebuilding from the key, that MyRecordKeyExists reports a missing key as absent, and that WriteMyRecordFiles skips blank content. No test should touch the real disk or registry.